Tests have no way to click a button the way a real user's click arrives during a job. Today a click is delivered at once, nested inside whatever handler is running. A click that lands together with a device's answer has to reach the window through the event queue, as real input does, so we can check that the program takes it before it acts again.

The existing helper click_as_user builds a press and a release and delivers them with QApplication::sendEvent, so the click runs synchronously, inside the caller. Called from a port's receive callback, it would run the Stop button's click nested in the handler that reads the answer. That is not what a user's click does, and it would bypass the question being tested: whether queued input is taken in the round after the answer. So I want a second helper that queues the click. It uses QMetaObject::invokeMethod with Qt::QueuedConnection on the widget and then posts a press and a release with postEvent. The events go through the normal queue and through any input gate or filter. The centre and global position are worked out only when the queued call runs, so they reflect the widget's geometry then. Using the widget as the context means the call is probably dropped if the widget is gone by then. A null widget simply returns.

StopWithAnswer, in the press-endings support, is the first user. It posts the click once the answer predicate holds. A test should pin down that a Stop queued with the answer ends the job before the program goes on. That depends on take_input_due, which still needs a look.